The wizard's options step lets me set the ad's title, link, target window and custom code. It gives no way to choose how the ad behaves on the page. There is no choice for letting clicks pass through outside the strip, using a sharp 2x image on high-resolution screens, keeping the ad fixed in the corner while scrolling, or hiding it when printing. The CLI can produce these, but wizard users cannot. The choices should be on that step, kept in the saved design, and give the same files as the CLI.

OptionsPage today holds the title and link edits, the two window radio buttons, the custom-code check box and the code box, which fills the lower part of the page. ApplyDesign and StoreDesign move exactly those fields between the page and a Design. The design now carries a PageOptions struct with four bools (clickThrough, hidpi, fixed, noPrint) from AdSettings.h. The page needs one check box per option and a label. Rather than four named members and four copies of the same code, I keep a std::array of four QCheckBox pointers. In the source file I pair it with a table of object name, text and pointer-to-member, so apply, store and layout are each one loop. A static_assert ties the table length to the array size. The header only needs AdSettings.h and array.

To make room, the code box gets shorter. The boxes line up below it with the custom-code box, each under a fixed step. The object names matter because the tests find the boxes by name. One test should tick hidpi and noPrint, generate, and check that the output includes the @2x image and matches the CLI byte for byte. Another should set clickThrough and fixed in a saved design and check that reopening it shows them ticked.